The 24-bit brightness histogram is slower than it should be on large pictures. Its per-pixel luma uses the 299/587/114 over 1000 rule, and that work does not vectorise well. Counting is also slowed when big even areas produce long runs of one level. Make it faster while keeping the contract that a gray (v, v, v) lands on level v. The documentation and tests should state the exact rounding of the new brightness.

Today `Luma` computes (299 R + 587 G + 114 B) / 1000 in 32-bit unsigned arithmetic. The division by 1000 and the wide intermediates keep the level loop from vectorising cheaply. I am switching to the same Rec. 601 weights scaled to 256: 77, 150 and 29, then a right shift by 8. The weights sum to 256, so a gray still maps to itself. The largest sum, 256 × 255, still fits in 16 bits, which the vectoriser can take. Truncation shifts some levels, though. Pure blue goes from 29 to 28. Pure red stays 76, pure green stays 149, and (R 100, G 150, B 200) stays 140. The header comment has to state the new rule. Separately, counting spreads across four histogram copies instead of two, so runs of one level don't serialise on one counter. The leftover pixels now go into copy 0 in a loop rather than a single if, and the final sum adds all four copies.

The test must pin the primaries' exact levels, including blue now at 28. Its padded-noise reference has to compute expected levels with the same 77/150/29 over 256 formula. That way padding bytes stay uncounted and every pixel matches bit for bit.